Each CSV importer (dialog, journalist, letter, article) exposes its `LoadFromCSV` static by name through the same hand-written lambda. I want that binding written once and shared, so the importers stay consistent and a fix to how the path argument is read lands everywhere at once.

Right now `DialogCSVImporter::classInfo` registers `LoadFromCSV` with an inline lambda. The lambda takes the first argument, converts it to a `std::string`, calls `LoadFromCSV`, and wraps the resulting records with `byname::objects`. The Journalist, Letter and Article importers carry the same lambda, character for character. The byname helpers already include `staticValue` and `staticArray`, so a template next to them that takes the loader's function pointer fits the existing style. The template deduces `T` from a `std::vector<std::shared_ptr<T>> (*)(const std::string&)` signature, so each importer just passes `&LoadFromCSV`.

This only works if every importer's `LoadFromCSV` matches that signature exactly. An overload or a different return type would stop deduction, so each one needs a check. Behaviour should stay the same: same argument index, same conversion, same array of objects. A test should call `LoadFromCSV` by name on each importer with a sample path and confirm the returned array matches a direct call.